The auto-complete field misbehaves when it sits inside a dialog and the user types into it. Keys go to whichever widget holds the focus, and for an editable combo box that is the combo itself. Backspace and Delete do not edit the text as expected. Escape may close the whole dialog instead of just the match list. Down does not move into the list. The open list does not close when focus moves elsewhere. The field should answer these keys the way it does when driven directly from code, so that it works in real dialogs.

The existing tests drive AutoType mostly through calls from code: AddItem, setting the text, SetFocus, and checking Text and SelStart. They never send keys the way a user gives them, to the widget holding the focus inside a real window. In a dialog, the editable combo (combo1) keeps the focus itself, so key events land there. The site's handling is probably hooked to a different receiver. A dialog also treats Escape and Return itself: Escape would reject the dialog, and Return could hit a default button. So keys that look fine in isolation probably never reach the site's logic. Closing the match list when focus leaves probably depends on the same wiring.

I want to handle the keys where they actually arrive, on the combo and on the list, rather than asking the dialog to forward them. Forwarding would couple every host form to this widget. Each key needs its own behaviour. Backspace right after a completion should drop only the completed tail: typing "Pla" gives "Plant A", and Backspace brings it back to "Pla". A second Backspace deletes a real character. Delete at the cursor removes the character after it. Escape should hide the matches, shrink the site back to a single field's height (the combo's sizeHint height), keep the typed "Pl", and be consumed so the dialog stays visible. Down should move focus to List1 without changing the text. Return on the list should accept "Plant A". Moving focus to another widget should close the list and shrink the site the same way Escape does.

The test needs a way to ask whether the matches are shown. If there is no accessor for that yet, I add a small one such as matchesShown.

The test builds a QDialog holding the site and a plain QLineEdit. It shows the dialog and makes it the active window so that QApplication::focusWidget is real, and every key goes to whatever has the focus at that moment. A helper reopens the list each time: it clears the text, types "Pl", asserts the completion to "Plant A", and presses Backspace. Each scenario then starts from "Pl" with the list open. The test pins down the text after each key, where the focus goes after Down, that the dialog stays open after Escape, and that the site's height returns to one field after both Escape and focus loss. Events are processed after the focus change so the loss of focus is actually delivered.